Opening the roster window is slow on a large team. Each of the three player lists re-sorts and repaints every time a single player is put into it, so filling them costs one full sort and redraw per entry rather than one per list. Filling should end with the same contents, item data and counts as now. Each list should sort and redraw only once, so that the roster shows up promptly. The Qt roster tests still need to pass.

ShowPlayer walks the skaters and then the goalies. For each one whose position filter is on, it queues a text and key pair in one of three per-status vectors. Once the walk is done, it loops over the three lists and calls AddItem and then setItemData on NewIndex for each entry. Queuing the entries already keeps list work out of the walk. But each AddItem still makes the list sort and redraw, so the cost is one sort and repaint per item.

The fix is to hand each list its whole batch at once. I plan to add a batch insert to ListBox, AddItems, which takes a vector of ListEntry (text plus item data). It inserts everything, then sorts and redraws a single time. Keeping the per-item loop and pausing redraws around it would leave the repeated sorting in place. Doing the work inside ListBox lets the backend do it properly. The entries array switches from pairs to ListEntry, and the two places that push entries build ListEntry values. Counting, the ProtectedCount bookkeeping and the position checks stay as they are.

One edge case: an empty vector should be a no-op and should not force a redraw. The key point to check is that each item's data stays with its own text after the batch sort, because the roster code reads keys back from the selected items. The Qt roster test that moves control-clicked scratches to the pro list checks this. It compares the widget count with ListCount and checks each moved key's RosterStatus. It should pass unchanged, apart from using the shared QtClient fixture.